In the hand assignment for piano notes, each split of a slice keeps only its single cheapest predecessor. A path that costs more now but saves later can then never win. In broken chords this means the left hand cannot keep the bass while the right hand takes the upper notes. Assignments like that should be found.

The header comment says paths are kept per split of the current slice, each with its cheapest predecessor, in the manner of Viterbi. That is only exact if a step's cost depends on the previous split alone. It doesn't: the costs also depend on where a hand is and what it holds, so history matters. Pruning to one path per split throws away paths that pay a little now and save more later. The left hand holding the bass of a broken chord is the typical loss.

I'll widen the search to a beam and keep the four cheapest paths into each split of a slice. I prefer this to building hand state into the split key, because the state space there would blow up. It raises the work to O(notes × splits per slice × paths of the slice before), a few hundred steps per note. The search code has to change to keep a bounded sorted list per split, and ties need a deterministic order. A test should pin a broken chord where the left hand keeps the bass and the right hand takes the upper notes.